When a module rejects a configuration password, the dialog is supposed to show an "Invalid password" warning. Today it only ever looks at the oldest queued rejection. If that entry belongs to another module, or is a malformed reply that the library queues as FF-FF-FF-FF-FF-FF, it stays at the head forever. From then on no rejection for the module just configured is reported, so the user gets no feedback on a wrong password. Stale or foreign entries ahead of a real rejection should no longer block it. The tests should cover these mixed queues.

Right now a QORT_CB_INVALID_PASSWORD notice makes the dialog compare only the head of the library's invalid-password queue with the last configured MAC. On a match it takes the entry off and shows one "Invalid password" warning. On a mismatch it leaves the queue alone. The existing test invalidPasswordForAnotherModuleStaysQueuedAndSilent pins exactly that: with MacOf(7) at the head and MacOf(8) configured last, the matching MacOf(8) behind it is never reached, and both entries stay queued. That is the bug. One stray entry, whether another module's rejection or a malformed reply queued as all FF bytes, sits at the head for good and silences every later rejection.

The cause is treating the head as the only candidate. The queue is oldest first. Any entry ahead of a rejection for the module configured last is stale by the time that rejection arrives, because nothing in the dialog will ever act on it. So I want a helper, TakeRejectionOfLastConfigured, declared next to IsLastConfiguredMac. It removes queued entries up to and including the first one that names the last configured module, and returns true when it found one. OnLibraryNotify shows the box only on true. Entries behind the match are left alone, because a later notice may be for them.

The code suggests two other ways. I could pop the head unconditionally on each notice. That drops matches whenever notices and entries drift out of step, and a stray would consume a notice that belonged to a real rejection. I could also search for the match and remove only it. That unblocks the current case, but strays would pile up in the queue forever. Draining up to the match clears the stale entries and still counts one box per real rejection.

A few edge cases. If nothing has been configured yet, no entry can match, so the scan empties the queue and shows nothing. The old test had the single entry staying queued, so this is a deliberate change: it stops pre-configuration noise from lingering. A notice on an already empty queue just finds nothing. A queue with two matching entries needs two notices to produce two boxes, so one notice never shows more than one warning. In every case I expect OnLibraryNotify to return 1 for this callback.

I'll fold the two old tests into one data-driven invalidPasswordNotices with invalidPasswordNotices_data. Each row gives the last configured byte (-1 for none), the queued MAC last bytes (-1 for the malformed FF address), the number of notices, the expected number of boxes, and the entries expected to remain. The rows are:
- two matching entries with two notices give two boxes and an empty queue;
- nothing configured drops the lone entry silently;
- a match followed by another module's entry gives one box and leaves that entry;
- the regression: a malformed entry and MacOf(7) ahead of MacOf(8), three notices, exactly one box, and nothing left.

Every box should still read "Invalid password" with caption "Warning" and MB_ICONEXCLAMATION. The leftover queue should be compared entry by entry, not just by size.

Beyond the header declaration and this test file, the handler in the dialog's source needs to call the new helper in place of the head-only check. I should also check whether the fake library's queue-removal calls used by the helper, probably a remove-at or pop on g_fake.invalidPasswords, already exist or need extending.